Tapping programs can come out with the spindle turning the wrong way. The header's spindle word follows the record's stored spindle direction, but the tapping table never shows or lets anyone edit that field, and old files may hold either value. So a left-hand tap (G74) can be preceded by M3, which a control refuses, or which would drive the tap backwards if accepted. The spindle should always match the thread: counter-clockwise for left-hand cycles, clockwise for right-hand ones. This must hold for every tapping pattern and for scheduled and unscheduled output. Drilling and milling keep their stored direction.

Today `callOfKind<K>` just casts the record and returns `callOf` of it, so the tool call's `dir` is whatever the record's SpindleDir holds. For tapping that is a hidden value: the tapping table never displays it, and an old file can carry 0 or 1 regardless of the hole mode. The program header then ends with an M3 or M4 taken from that value, while the cycle line is chosen from HoleMode: G74 for the left-hand modes, G84 for the right-hand ones. Nothing ties the two together, so a left-hand tap can sit under M3.

The cure is to derive the direction from the thread hand. The hole mode already says which hand it is, so the spindle must follow it. kTapSimpleL and kTapPeckL get dir 1 (counter-clockwise, M4), and kTapSimpleR and kTapPeckR get dir 0 (clockwise, M3). I put this in `callOfKind` under an `if constexpr` limited to the range kLineTapping..kIrregularTapping. Every caller that asks for a tapping kind's tool call then gets the corrected direction. That covers the line, arc, matrix, circular and irregular patterns, with and without the schedule, without touching each program builder.

I considered two other places for the fix. One is rewriting SpindleDir in sanitizing or on load. But the stored field can still drift after that, and a test that sanitizes and then sets the old value back shows the record may hold anything. The other is patching the header text where the M word is written. That would duplicate the mode check in every output path. Overriding at the tool-call level keeps one rule in one spot. If a HoleMode matches none of the four tap modes, neither branch fires and the record's value survives, so nothing worse than today happens there. Drilling and milling kinds sit outside the constexpr range and keep the record's direction unchanged.

For the test I need a tapping record of each kind that actually builds a program: a nonzero UpZ, Depth, StepDepth and Pitch, a radius for arc, a start radius for circular, and one origin point in the side data list for irregular. `sanitizeRecord` runs first so the record is well formed. Then SpindleDir is forced back to the stored value under test, because sanitizing probably normalises it, and an old file would not have gone through that. A small helper pulls the last "\nM…" word out of the header and the G74/G84 prefix out of the cycle line.

The table then pins down each pairing. Simple-left and peck-left give M4 with G74. Simple-right and peck-right give M3 with G84. Each simple mode is tried with a stored value that disagrees with the mode as well as one that agrees, and each peck mode with one that disagrees, across all five kinds and both schedule settings, with a scoped trace naming the row and kind. Finally, a line drilling record and a rectangular pocket with SpindleDir 1 must still report dir 1 through `toolCallOf`, so the override cannot leak into non-tapping kinds.

Alongside this, the tap's feed word is printed from the pitch, so a pitch that rounds to zero in the unit's decimals should be refused by validation. That gets its own test elsewhere and is independent of the spindle rule.